This file, like several others in the SAT code, does not match what the project's clang-format configuration produces. Running the formatter over it rewrites a few lines: the pointer-to-member declarations in the key tables, the hand-aligned printer-key table, and the brace-initialized returns in PadroesFabricanteSAT. That creates noise in unrelated changes and makes formatting checks fail. The file should be left exactly as the formatter would leave it, with the readable two-column layout of the printer-key table kept as it is. Behaviour must not change.

Today the two table structs declare their member pointers as `bool TValoresPaginaSAT::* campo` and `int TValoresPaginaSAT::* campo`. The formatter wants no space between `::*` and the name. PadroesFabricanteSAT returns six-field brace initializers for Bematech and Daruma, wrapped by hand after the fifth field. The formatter instead lays these out as aligned columns of four and two fields. These are purely cosmetic differences. The other touched files show the same pattern: declarations and string concatenations re-wrapped to the column limit, and a nested ternary realigned.

ChavesImpressora needs a decision. Its entries are paired into two aligned columns, and the fifth entry, LinhasEntreCupons, sits alone. The formatter would probably reflow that layout differently. Reformatting it would lose the pairing, so I'd rather wrap just that initializer in clang-format off/on markers than accept the reflow or change the formatter settings for the whole project. ChavesBoolSAT has a similar shape. It probably already comes out the way the formatter wants, so it doesn't need the guard. I'll confirm that by running the formatter rather than assuming it.

Nothing semantic may move. The member pointers, key strings, field order in the table entries, and the order of values in the returned TPadroesFabricanteSAT all stay identical. Only whitespace and line breaks change, plus the two comment markers. To check the result, the project has to build with no warnings, and any existing tests around reading the INI keys and the manufacturer defaults should pass unchanged. The real pin is running the formatter in check mode over this file: it should report nothing to change.